When encrypting or decrypting a stream onto a full disk under Wine, the operation fails, but the caller has no clear reason for the failure. Wine writes whatever fits and returns a short count without setting an error. As a result, the last-error value is stale or empty. A short write should fail with a disk-full error so callers can report the real cause.

Today both `decrypt_stream` (when it isn't verifying) and `Bwf_Encrypt` compare the return of `Fl_Write` against the requested count and return 0 on any mismatch. That comparison treats two cases as one. In the first, `Fl_Write` reports `FL_FAILED`, and the OS has probably already set a last error. In the second, the write succeeds but is short. On Wine that happens when the disk fills: it writes what fits and reports no error. In that second case the caller's later `GetLastError` sees whatever was left from before, so the failure looks random or unexplained.

I'll put the check in one small helper used at both write sites. It succeeds only when the whole count is written. On a short count that isn't `FL_FAILED`, it sets `ERROR_DISK_FULL` before returning false. It leaves the error alone on `FL_FAILED` so the real cause isn't overwritten. I'm not adding a retry loop on short writes: a short write here means no room, and retrying would just spin or give the same result. This needs the Win32 header for `SetLastError` and the error constant. The return contract of both functions stays the same (0 on failure). A test should stub `Fl_Write` to return fewer bytes than asked and check for a 0 return with `ERROR_DISK_FULL`. A second test should stub it to return `FL_FAILED` with a preset error and check that the error is left unchanged.